When a page has a link that opens a new browsing context (target "_blank" or window.open), nothing happens: the app opens no window, and the link does not reach the system either. When the opener's link setting is on, web, mail and phone links like this should open outside the app. They should be judged by the same grants as the page's own open_url call, and a refusal should be reported.

Today AppCore has no way to hear that a page asked for a new window. The opener service exposes a bare opens_links() flag and a free link_open_call helper that builds the "plugin:opener|open_url" message, but nothing general routes the link to it. I am giving BackendClient an on_new_window_link hook that carries the target and the calling page's CallOrigin. Each Service gets a new_window_link(target) that may return a command plus its args. AppCore asks the services in order, and the first one that answers has its call wrapped in an InvokeMessage with the origin's labels and page URL. That message goes through on_page_call, so the grant tables and the opener's scopes judge it exactly as if the page had sent it. This keeps opener knowledge out of AppCore, which the old helper would not have done.

No page waits for the answer. So the resolver only writes err_line with the target and the error when the response value holds a string error. If no service claims the link, it is simply dropped. The GTK and in-process backends need to call the hook, and page_url should come from the committed document address. A test should pin down that an https link becomes open_url when links are on. It should also pin down that links are ignored when off or when the scheme is unlisted, and that a denied grant produces the refusal line.